The angle-between-planes analysis returns only its formatted report text. A caller that wants the Mezey angle, the maximum angle, the Krzanowski metric or the runtime angle has to scrape them back out of that text. The DoMezeyAngle action should return these observed numbers as structured values beside the text. The existing text output must stay unchanged.

Today angleBetweenPlanesText checks the inputs and runs compareSubspaces once on the principal axes of both groups' covariances. It formats the Mezey and Krzanowski lines, displays them through the host and returns the joined text. The numbers in c.mezey and c.krzanowski are then thrown away. The resampling tests are moving to an ObservedStatistics record with angle, maxAngle and metric. The action layer wants to put that record on AnalysisResult for DoMezeyAngle too, so this function has to hand it out.

I will make angleBetweenPlanes return the text together with an ObservedStatistics, with runtimeAngle filled from c.mezey as well. I keep angleBetweenPlanesText as a thin wrapper so any other callers still compile. I am not recomputing the statistics in the caller, because that would repeat the decomposition the comment says serves both statistics. A test should check that the text is byte-for-byte unchanged. It should also check that the observed fields equal the values printed with %3.3f, up to that rounding.